A WebSocket client can get around the message time limit. That limit should cut the connection when a message is not finished in time after its first byte, and it does so when the message starts in a read of its own. But if the client, in a single write, sends a whole message (a subscription, a request, or a ping) plus the start of another, and then goes quiet, the limit never starts. The connection and its buffer stay held indefinitely. Every message should be timed from its first byte, however the reads happen to split the bytes.

Today `DirectWriteStream::async_read_some` calls a bare `on_bytes_()` after any read that brought bytes, and the callback arms `message_limit_` if it is not already armed. The limit is disarmed in two places: after every `ws_.async_read` returns, and in the control callback when `ws_.is_message_done()` holds. This assumes each message's first byte arrives in a fresh read. That is not true. Beast reads into its own buffer and keeps whatever comes after the message it hands back. When the end of one message and the start of the next arrive in the same read, the limit is armed once, then disarmed when `async_read` finishes. The next `async_read` is served from bytes Beast already holds, so no new read with bytes happens and nothing re-arms the limit. A ping followed by half a frame fails the same way: the control callback sees the message done and disarms, and nothing follows.

The cause is that I am tracking message boundaries at the level of Beast's messages while the bytes arrive at the level of socket reads. Beast exposes neither its leftover buffer nor the position of frame starts. Re-arming after `async_read` whenever anything might be pending is not workable either, because I cannot tell whether bytes are pending, and arming unconditionally would cut idle subscribed sockets that must outlive every limit. So I will follow the frame structure myself as the bytes pass through. `on_bytes_` becomes `std::function<void(std::string_view)>`. The read handler captures `room` by copy (it is only a buffer view) and walks `beast::buffers_prefix(n, room)` with `buffers_range_ref`, feeding each piece to the callback in order, before Beast sees it.

A small parser, `WsMessageWatch`, reads headers byte by byte: two bytes first, then the 16-bit or 64-bit length and the mask key if the mask bit is set. It then skips the payload. When a frame ends, a data frame sets whether a message is still open from its FIN bit, and a control frame leaves that state alone. `begun()` counts each new unit, starting whenever bytes arrive while nothing is unfinished, so a ping or half a header between messages counts too. With that, the callback is simple. It disarms when nothing is unfinished. Otherwise it arms when the limit is not armed, or when `begun()` differs from the count it last timed (`timed_`). That way a new message started inside the same read that ended the previous one gets its own full time. The two old disarm points go away.

Edge cases: headers split at any byte, including inside the extended length; empty frames, where zero payload ends the frame at once; unmasked frames; a ping in the middle of a fragmented message, which must keep the message open; and one read holding several whole messages, which should leave nothing armed. Beast still does its own validation, and the watch only decides timing.

The test-side frame builder moves into a shared helper so both the unit test and the connection test can build client frames. I probably also need to check that the watch's declaration gives the header enough room for the largest header (2 + 8 + 4 bytes).

For tests, a unit test should feed the watch several splits and check `unfinished()` and `begun()` after each read: a whole frame, a frame in three reads, a message plus the start of the next, two whole messages, a ping inside a fragmented message, a ping between messages, a 16-bit length split inside the length, a 64-bit length, and an unmasked empty frame. A connection test should send, in one write, a subscription, a request, or a ping followed by half a frame (and a ping followed by one header byte), then send nothing. It should check that the socket ends no sooner than the limit allows.